While no stream is running, the board simulator does not reliably pick out the pause, end and resynchronise records (five equal bytes, plus a sum byte in the framed variant). Those records should be recognised and handled in idle mode as well, so the simulator behaves like the board.

Today `IdleByte` goes straight to its own byte handling. It collects 33-byte frames under `inFrame_` and otherwise reads bytes individually, so a run of equal record bytes is probably consumed as ordinary idle input instead of being passed to `Record`. Outside a stream, the only records that can be told from other bytes are the ones made of five equal bytes: 0x50, 0x45 or 0x55. I will check those first, in a separate `IdleRecordByte` with its own `inIdleRecord_` flag. Reusing `inFrame_` would mix this up with the 33-byte frame length. A record may only start when `partial_` is empty and no frame is open.

Up to and including the fifth byte, a byte that differs from the first means this was not a record. I drop what was collected, clear the flag, and let the byte be read afresh. The framed variant takes a sixth byte, and I leave checking it to `Record`. The partial timeout in `Feed` must also clear `inIdleRecord_`. One thing still needs a look: a lone 0x50, 0x45 or 0x55 followed by a different byte is now discarded. If any of those is a real idle command, that would be a problem. Tests should cover:
- five equal bytes reaching `Record`;
- the framed variant needing six bytes;
- a mismatch partway through, with the new byte reprocessed;
- a timeout in the middle of a record.